The cancellation test for OrdProvider assumes the machine is fast: each record answers after 300 ms, and the test expects the stop to finish within 2 s. On a slow or busy machine this can fail, or it can pass for the wrong reason. The test should show that stopping really cuts the fetches short, with timings that hold on any machine.

Today StoppingEndsTheFetchesWithCancellation has the server answer each of 100 records after 300 ms. It waits for three requests, requests a stop, expects a CancellationError, and checks that the whole thing took under 2 s and made fewer than 20 requests. The two numbers have nothing to do with each other. A provider that simply let the in-flight fetches run out would still finish well under 2 s, so the time check proves little. On a loaded runner, 2 s of wall time can also run out for reasons unrelated to cancellation.

I'll tie the bound to the delay itself. I add a named delay, held, of 20 s. Every response waits that long, and the elapsed time must stay below held. A stop that waited for the fetches already under way could not end before held, so passing now means the cancellation actually cut them off. The 20 s margin is also generous for slow machines. The request-count check stays as it is.

I'm reworking similar timing tests elsewhere in the same way: drop wall-clock limits, or tie them to the delay the test itself sets.